Inside a loop block's own turn, a statement that only puts into a map, clears a text or appends to one still goes through the native's full call. That marks the whole block as observing, so the turn pays the general path's cost even when the change could be made in place, as it already is in a body. Such a statement in a loop's turn should be made in line, and appends and clears of the same string in a row should be fused. If a change cannot stand, what it changed must be put back, with results and error positions unchanged.

Today `Compiler::block` keeps a statement as a quiet store (pushed into `p.quiet_sets`, counted in `quiet_store_count`) only when `!p.block`. So a loop block never gets one. Each put, clear or append in its turn stays an I_NATIVE call, and compiling it sets `p.observes`. That observing flag is what forces the turn onto the slower path, so the gain a body already gets from I_PUT_QUIET never reaches loops.

I plan to relax the condition to `(!p.block || top)`. Statements at the loop block's own top level become eligible, while a nested sequence inside the block (statements but not top) stays as it is. For the block case I also require `quiet_arguments` on the native's instruction. The turn's step keeps what the statement changes and puts it back on a fall back, then lets the general path run the statement whole. That only works if evaluating the arguments has no effect of its own, so an argument computed by a call must leave the statement as a native call. When the statement is kept quiet, I restore `p.observes` to its value from before the expression was compiled. The native call marked the block as observing, but the quiet change observes nothing for the turn. I take a snapshot before compiling rather than clearing the flag, because an earlier statement may legitimately have set it.

After all the statements are compiled, a loop block's turn runs them from I_BODY alone, so consecutive leaf changes of one string should fuse into I_CHANGES there too. Until now `fuse_changes` only rewrote `exprs`. Here `starts` runs in parallel with `exprs` and holds each statement's position, so it must shrink the same way. I am giving `fuse_changes` an optional `starts` pointer that keeps the first position of each fused run; its default of null leaves the existing callers as they are. I also record in `p.fused` whether anything was fused, and reset it in `compile` next to `observes` and `returns`.

One case needs care. If the turn observes anyway because some other statement is a native call, a lone clear kept quiet costs more than simply calling the native, whose call the turn pays for regardless. So when `p.observes` holds after fusing, I drop from `quiet_sets` (from `quiet_had` on) any FAST_CLEAR entry that still stands alone in `exprs`. A clear that was absorbed into an I_CHANGES is no longer in `exprs`, so it is left alone. I use `std::remove_if` with a lookup in `exprs`, which is cheap at these sizes.

On the builder side, the instructions I_PUT_QUIET, I_CHANGE_QUIET and I_CHANGES now have to become a step that runs the change, puts back what it kept on a fall back, and clears the kept count on success. Inside a branch's block there are none, since there the changes remain native calls; `change` marks the block not flat if one turns up in a branch.

Tests should cover several things. A loop with several appends to one string in a row should come out with the same result as before. An append that needs a growth the memory at hand cannot take should fall back and leave the text exactly as the general path leaves it. A statement whose argument is a call should stay a native call. A lone clear in an observing turn should still go through the native. Errors raised after a fused run should report the first statement's position. Finally, repeated misses should still reach `MAX_PUT_MISSES` and recompile.